The header comment on ReadCurveSection misdescribes what reading a program's "Curve" section does. It claims every program has at least two steps. It says nothing about a final step of 0 s, or about values beyond the supply's limits. Readers should get an accurate account of how steps are chosen and how odd values are handled.

The comment says the program ends at the last step with a Duration of 0 or more and "has at least two steps". That is not how the reader behaves. A file with a single step of 10 s loads as one step, and the end-to-end test for out-of-range steps relies on that. Two steps only come up when no step has a duration at all, as with an empty section, which yields two steps of the defaults. A last step of 0 s also counts as part of the program. The new reading test pins that it loads as a second step at 0 V and 0 A, so I say "a 0 s step too" outright rather than leave "0 or more" to be misread.

The comment is also silent on range. A file holding 2147483647 millivolts is kept as 2147483.647 V, and the front-end test expects exactly that. The guard against reaching the supply sits in the engine, which stops at the bad step with the output off. I am documenting that the reader keeps values as written and that the engine refuses the out-of-range ones, so no one adds clamping here. The missing-value default of -1 stays as it is.